Two window-test fixtures each define their own fake for answering dialogs. The fakes do the same job but differ in field names, in what they record and in what the show callback receives. Tests for one window cannot be read or written the same way as tests for the other. I want a single shared dialog fake used by both fixtures, so dialog handling behaves the same in every window test.

Today this fixture carries TAnswers. It installs a shell::ScopedDialogRunner that records each dialog into Shown with a "question: " or "error: " prefix and runs an argument-less OnShow while the dialog would be up. It answers confirmations with Answer (default No) and everything else with Ok. The other fixture's TDialogs does nearly the same, but it records bare text into Texts and passes the question to OnShow. Duplicated test scaffolding like this drifts, and it already has. I'll move one fake into the support folder, next to the window waits, and have both fixtures hold a TDialogFake. I'll keep the Shown name and the default No answer. OnShow takes the TDialogQuestion, the richer of the two forms, because a callback can ignore an argument it does not need.

The cost is at the call sites. The lambdas in this suite that assign OnShow with no parameters must now take a const shell::TDialogQuestion&. Program-level tests that built a TAnswers or TDialogs directly switch to the shared type. I still need to check which recording format the other suite's assertions expect, because its Texts checks probably need adjusting. The shared header should pull in the shell dialog declarations, since this file stops including them itself. While touching the support helpers I'll also let WaitUntil use QTest::qWaitFor. The existing dialog tests should keep their expected texts and answers, and that pins the fake down.